The video/sound sync test and the music jump test each carry their own identical code for asking the engine to pause, play, or jump to a position. These copies can drift apart, so the shared test helpers should offer this once and both tests should use it.

Right now VideoSoundSync and MusicJump each define PostPause and PostPosition inline. PostPause posts kEvPause with a TModeData. PostPosition builds a TOpenParams whose Generation is CurrentGeneration + 1 and whose Position is the requested ms, then posts it as kEvOpen. The code is duplicated word for word. If the way a jump is requested ever changes, for example how the generation is bumped, one test could quietly keep the old form.

I am moving both into the enginetest helpers next to HookClock, as free inline functions that take a TKavEngine pointer. I am keeping the member wrappers so the call sites in each test stay unchanged, and each wrapper forwards engine_.get(). Behaviour should be identical, so the existing sync and jump tests are the check. They should still pass with the same timings, because the posted events are the same. Other tests may have similar copies and are probably worth a look.